The measured-data panel docked next to the charts cuts off its texts when the docks in that column get less height than they need. The long fit description loses its lower lines and can push the apply button out of view. I want the panel to keep all of its content reachable at any dock height, scrolling vertically when needed. The fixed width and word wrapping should stay as they are.

Right now MeasuredPanel builds a content widget holding a vertical column: fitLabel_ ("lblAjuste", word-wrapped, selectable), then applyButton_, then a stretch. It passes that widget straight to setWidget, and the dock has a fixed width of 44 'x' advances. When the dock shares height with other docks beside the charts, nothing lets the content grow past the visible area, so the wrapped text gets clipped. Raising the dock's minimum height would take space from the neighbouring docks and the charts. That is the opposite of what the fixed width is meant to protect. So I wrap content in a QScrollArea and put the scroll area into the dock.

The scroll area has widgetResizable set so content follows the viewport width, which keeps word wrap working. It has no frame, so the look barely changes, and the horizontal scrollbar is always off, because the width is fixed and text should wrap rather than scroll sideways. Wrapped labels in scroll areas can report a poor height-for-width. Giving fitLabel_ a Preferred/Minimum size policy keeps it from shrinking below the height its text needs, and the overflow then scrolls. A test should check that with a long fit text and a small dock height, the label is not clipped and the button is reachable by scrolling. It should also check that no horizontal scrollbar appears. Any code that relies on widget() returning content probably needs a look.